Console output from the viewer is scattered. Several places each do their own printf and fflush of stdout, and some files keep private line-printing helpers. Status and error messages should all go through one shared route so they behave consistently and can be redirected or changed in one place.

Right now this file has its own anonymous-namespace PrintLine that does printf with a trailing newline and then fflush(stdout). It is used for the capability failure messages in CheckGLCapabilities and for "Done loading BSP file." in Init. The shader code has a near-identical PrintLine taking std::string. The screenshot, texture cache and geometry build code call printf and fflush inline. Each copy duplicates the newline-and-flush rule, and none of them can be rerouted. I'll add a Console header with a line function that accepts both string literals and std::string, a printf-style variant for the triangle count, and a raw-text variant for the batch-ordering runs. Then I'll drop the local helpers and switch every caller over.

The exit(1) after a missing capability flushes stdout itself, so the message does not depend on the console line function flushing first. The per-run repeat loop in OrderBatches has to print run.text count times, matching what OrderConsole::Print did. That is worth checking before I delete Print. A test should confirm that each line ends with one newline, that the texture failure quoting stays as it is, and that "%zu triangles." formats correctly.